Two end-to-end suites, the free-query one and the term-database one, each copy the same setup. Each starts brevant on a free port, builds a term database with brevant-termdb for term 142 and waits for it to listen, and each keeps its own term-name string. The setup and the term name should be defined once and shared, so the suites cannot drift apart.

Right now FreeQueryE2E::SetUpTestSuite builds a ServerProcess with a "[客户端]\nPort=" ini from FreePort(), runs BREVANT_TERMDB with "--term 142" into the server's data folder, asserts the system call, then waits for "listening on". TermDatabaseE2E does the same steps, and this file hard-codes kTerm as "2014-2015学年第2学期". That name has to match the 142 passed to the tool, and nothing ties the two together. I plan to move the start sequence into testing_support as a function that returns a unique_ptr<ServerProcess>, and to put the term name beside it as kTestTerm, since it belongs to the database that function builds.

The helper returns a pointer rather than void, so it can't use ASSERT macros. When a step fails it writes the reason to stderr, including the server log when startup fails, and returns nullptr. Each suite then does ASSERT_NE on the pointer. This file keeps its Connect/SetDB follow-up unchanged, and its using of FreePort goes away. A test for this would check that a suite fails with a clear message when the termdb tool fails.